The wake-up module has no way to tell when the Orvisa host process goes away, whether it exits or crashes. A recording or awake state can then outlive the host, or the host stays missing before a scheduled recording. It should notice the host's end reliably on Windows.

Today the Win32 platform layer can start a process through CWin32ProcessStarter, but nothing observes one. The night logic is gaining host events (the host's process id, its end, failed watches and starts), and it needs a platform piece that reports a given process's end, including a crash. The interface says ended runs once, on another thread, and that a new watch replaces the old one. Polling would be the obvious alternative, but a thread-pool wait on the process handle costs nothing while idle and fires immediately if the process has already exited. So I open the process with SYNCHRONIZE only, which a wait needs, and register it with RegisterWaitForSingleObject and WT_EXECUTEONLYONCE.

The ordering matters. Stop resets the wait before the handle and the callback, because a running callback still uses them. That relies on CUniqueWait unregistering and waiting for callbacks to finish, which I still need to check in the Owners header. The class declares the wait last so that it is destroyed first, and the destructor calls Stop as well. If OpenProcess fails, or the registration fails, Watch returns false and nothing runs. A fake watch lets the tests refuse a process id and end the watched process by hand.